The JB2 decompressor keeps a pointer to the ZP decoder that is active during record decoding. The pointer's name is terse and says little about its role, which makes the decoding paths harder to read. The ZP decoder also still carries a small lookup table and a helper for it that nothing appears to use. I'd like the pointer to have a clearer name and the dead table and helper to go. Decoded output must not change at all. The goal is easier maintenance of the bitmap decoding code, not any change in how it behaves.

Right now `JB2Decompressor` has a member `zp_`, initialised to null. `decodeRecords` creates a local `ZPDecoder zp(&stream, 0, 16)`, points `zp_` at it, and runs the record loop. When the record type falls to the default (EndOfData) case, it sets `zp_` back to null. Every bit-level consumer goes through that pointer: `codeBit`, the extra dummy decode in `decodeStartOfImage`, `decodeDirectBitmap` via `decodeDirectRows`, and `decodeRefinementBitmap` via `decodeRefinedRows`. The name `zp_` ties the member to the coder's family name rather than to what it is in this class, the decoder currently feeding the records. I want to rename it `decoder_`.

The rename is purely mechanical, so I will change every use in the same way and keep the lifetime exactly as it is. The pointer is set at the start of `decodeRecords` and cleared on EndOfData. The member declaration with its null initialiser has to move to the new name. I still need to check where that declaration belongs, either next to the other per-decode state in the class or in whatever shared coder base `codeBit` overrides, and make sure it still starts out null. Other code might touch `zp_`, such as a compressor counterpart or debug helpers. A project-wide search will settle that, and the compiler will catch anything I miss once the old member is gone.

In `ZPDecoder`, the `ffz` helper and its `ffzt_` table look unused. Decoding goes through `decodeFixed` and the MPS/LPS renormalisation paths. I will confirm with a search that nothing calls `ffz`. Then I will drop both the helper and `ffzt_`, leaving `up_` and `dn_` as they are. If the constructor or an init routine fills `ffzt_`, that filling code must go too. This still needs a look in the implementation file, because an orphaned write would stop compiling once the array is removed.

No behaviour should change, so the test is regression, not new logic. Decoding the existing JB2 samples, both dictionary (`decodeDictionary`) and page records, should give byte-identical shapes and images before and after. Refinement and direct bitmaps should both be covered, since they pass the dereferenced pointer into the row decoders. A clean build with warnings enabled will also confirm that no stale reference to the old name or to the removed table survives.